When a download finishes, the last flush of the file to disk runs on the caller's thread and waits as long as the disk needs. During that wait the windows stop handling their events and the program looks frozen, worst with large files on slow disks. The windows should keep responding during this wait. Any failure in the flush should still reach the caller as it does today.

CurlSession already has a way to run work on its own thread while the caller's thread keeps running posted events and window events: RunOnSessionThread. It is private and built only for requests. WorkLoop calls the work with no try block, so an exception there probably escapes the session's thread. The inline path clears inline_ only when the work returns normally, so a throw leaves it true. To hand the commit in TNMFTP::Download to this thread, I make RunOnSessionThread public. I also add a workFailure_ exception_ptr. WorkLoop catches the failure and stores it under the lock before it sets workDone_. The wait loop then breaks instead of returning, so the stored failure can be rethrown once the loop ends. In the inline path, a small scope guard resets inline_ however the work ends.

I use the session's thread rather than a thread of its own for the flush, because the session's thread already comes with the event-pumping wait. Download clears transferring_ before the commit, so a stop no longer cuts into a file that is already whole. A test should check three things: an exception from the work reaches the caller, inline_ is false after a throw in the inline path, and a failed Commit still raises cannotWrite.